When a session holds thousands of transfers, each coalesced session save writes the whole session. At the fixed save delay, that write can use up a large share of the program's time during a big folder send. Saving should back off when writes are slow, so that writing never takes more than about a tenth of the time. The benchmark should report the cost of one save on its own.

Right now a change to the session schedules one write after `sessionSaveDelay`, and every change made before it fires goes into that same write. `_persistCurrentSession` dumps the whole current session to JSON and stores it in the preferences. With thousands of transfers that dump gets expensive. Because the delay is fixed, the write could take up a large share of the time during steady progress updates. I'll time the write with a `QElapsedTimer`. Then I'll set the save timer's interval to the larger of the configured delay and ten times the time the write took. Small sessions keep the default delay, and slow writes stretch out the gap. The removal path returns early and doesn't touch the interval.

The header comment that describes coalescing has to say this. The benchmark currently counts saves during the update loop, and that mixes save cost into ns/update. I'll give it a one-hour delay so no save runs during the loop, then time one `flushSessionSave` of the full session on its own. A test should pin down two things: a slow store stretches the next interval, and a fast one leaves it at the default.